The run benchmark simulates one year for a 1- and a 25-probe field, and it only reports steps per second, with the field multiplier pinned to 1. That tells us nothing about how much a step costs beyond the linear solve. It cannot show what running with a multiplier (solving every M-th step) buys. It also says nothing about long runs such as a 20-year design horizon with the loop's default settings. I want the benchmark to show per-step and per-solve cost, to compare that against the bare solve of the same system, and to cover multi-year runs.

Today TBenchField takes only the probe count. It pins the multiplier with SetFieldMultiplier(1), sets the end time to 365 days in 3600 s steps, and gives the model a DeltaTime of 3600. BM_RunYear times Loop.Run() through the benchmark's own timer and reports steps/s as a rate, along with the node count and the generator flag. A rate over the whole loop blends the solve with everything else a step does: loads, counters, monitoring. The loop code is probably getting trimmed alongside this work, with per-step entry caching, skipping ResetQGWload when there is no groundwater, and no label text when headless. So I need a number that separates overhead from the solve.

The field has to be parameterised by multiplier and by years. Multiplier 0 means "leave the loop's default alone", so a benchmark can measure what a user actually gets. Because a solve spans M hourly steps, the model's DeltaTime must become 3600 × Loop.FieldMultiplier(). Otherwise the matrix would be assembled for the wrong Δt and the result would be meaningless. The end time becomes Years × 365 × 86400.

For timing I measure wall-clock time around Loop.Run() myself with steady_clock, rather than relying on the benchmark's iteration time. That gives me the seconds I need to compute µs/step and µs/solve directly. The solve count is steps divided by the multiplier, using integer division. A remainder step that doesn't end on a solve is ignored, which is fine for a cost estimate. I guard against a zero solve count. I also report the multiplier and whether the last solve reused its factorisation (LastSolveReusedFactorization), so a run that silently refactors every step shows up.

The floor to compare against is the bare symmetric solve of the same step matrix with a kept factor. The step benchmark already builds that matrix by hand, and it now shares FillTransientMatrix with a CHOLMOD variant that also uses FactorizeSymmetric. I reuse those here instead of copying the assembly loop again. I do one warm-up solve and then average 2000 repeated solves, using DoNotOptimize on the result. Only BM_RunYear gets this comparison, reported as us/baresolve and the ratio solve/baresolve. The 20-year runs are too long to repeat, so I fix them at one iteration. Those come as two cases, multiplier 1 and the loop's default, both at 25 probes, sharing one helper. BM_RunYear takes two arguments and covers probes {1, 25} × multiplier {1, 3}.

The first comment line changes to "Simulated years". Reset stays as it is. The pause/resume around Reset keeps reinitialisation out of the framework's timing, and my own timer only wraps Run anyway.

Correctness of partial runs with a multiplier is not something a benchmark should pin down. The energy-balance tests cover it: runs that end between solves, cut last steps, and groundwater moves in the trailing steps, each checking that the counted energy reaches the field. Here I only need to be sure the counters are computed sensibly. That means us/solve should reflect real solves, and the reused flag should read 1 once the factor is kept.